Level scripts cannot get from `play_field` back to the level screen that owns it. A level's setup function therefore has no way to add tasks or ask whether an object belongs to a task. Scripts also cannot create a `CPlayField` for a given level screen.

Iterating `play_field:GetObjects()` from Lua should return only objects that still exist, never deleted ones.

These gaps block writing a complete level in Lua, where the script builds tasks and handles finds on its own. The Lua API should allow this without scripts having to manage object lifetimes.

Right now `BindPlayField` exposes `GetObjects` through `luabind::return_stl_iterator`, so Lua walks the play field's container directly. Position lookup goes through a small `FindObjectAt` wrapper that turns two floats into an `orbVector`. Lua has no way to reach the level screen. There is also no Lua-side way to make a play field: the comment above the binding still says the level screen makes it and Lua only borrows it.

The level script I need calls `play_field:GetLevelScreen()` and then uses that object as a level: `AddTask`, `IsTaskObject`, `HasTaskObjects`. I will return the host as a `ZemtaFramework::CEntity*` via `dynamic_cast`, so luabind presents it as its most derived registered class and the level-screen methods appear. Once the level screen lets go through `ReleaseLevelScreen`, the pointer is null, so Lua should get nil.

`GetObjects` now builds a `std::vector<CGameObject*>` of live objects only, returned by value. An STL-iterator policy over that temporary would probably dangle, so I will hand Lua an iterator built from the list itself with `MakeLuaListIterator`. Filtering dead references happens in C++, not in the script. I will bind `FindObjectByPos` to the member directly and drop the wrapper, but I still need to check in the header that its parameters are ones Lua can pass.

For construction, a luabind constructor is the obvious route, but it would make Lua an owner. The play field hands itself to the entity manager, so Lua would become a second owner. Instead I keep the class registered under its type and overwrite the global `CPlayField` with a plain function made by `luabind::make_function`. That function news the object and returns a borrowed pointer. It takes a `CEntity*` and casts to `IPlayFieldHost`. If the entity is not a host, the cast yields null and the play field gets no host. I should also revise the stale comment about having no Lua constructor.

Tests should check three things:
- A Lua level setup can fetch the level through `play_field:GetLevelScreen()` and add tasks on it.
- Iterating `GetObjects` in Lua never yields an object deleted earlier.
- Calling `CPlayField(level)` from Lua gives a usable play field that Lua does not delete.